Importing a two-column potential/current file fails once it has more than 5000 records. The reader writes straight into the model's fixed tables, so record 5001 raises "Subscript out of range" and the import stops. Measurements larger than that cannot be read at all. The larger EC-Lab exports are one example, and they are meant to fill a store of 100 000 points. The reader should accept any number of records and keep them on their own, so the caller decides where they go. All the other read failures must still be reported as they are today.

Today `ReadCurveRecords` takes a `Model` and a curve number. It writes record n into `PotentialX(n)` and `CurrentY(n, curve)`. Each write is wrapped in `StoreAt`, which turns a `RuntimeError` from the table into a `DataReadError` carrying the field's line and text. That is how the "Subscript out of range" report for a record past the tables' end comes about. The 5000-record limit is therefore a property of the destination tables, not of the file format.

I'll have the reader fill an `ImportedCurve` instead, pushing each potential and current onto its vectors. That drops the bound, the curve parameter and the `StoreAt` wrapper: appending to a vector never throws a subscript error, so there is nothing left to translate. I could have raised the model's limit instead. But the reader would still be tied to the model's layout, and it would still mix a table limit into its own errors. The caller that copies the curve into the model probably needs to check the store's capacity itself; that still needs a look. The header comment loses the "Subscript out of range" line and says records read before a failure stay in the curve. The "Device I/O error" path is unchanged.

Tests swap the model for a curve and index the vectors 1-based with `at`. The test about other curves and later positions keeping their values no longer applies, so it goes. The 5000 test becomes one that reads 5001 records successfully. An empty file must leave the curve empty. The benchmark reads into a fresh curve on each iteration.